The window test for the graphics layer only checks that a window's device keeps no record of each frame's damage: across thousands of frames that each change somewhere, the heap in use stays put. It never checks what the window actually shows. When only the changed parts of a frame reach the window's image, a missed region would leave pixels from an older frame on screen, and nothing would catch it. The test should also confirm that, on a display without direct rendering, the window's image matches the whole frame the device last drew.

Today the test points SDL at its offscreen video driver and forces SDL's software render driver through a hint. It creates a window, draws 200 frames, then reads mallinfo2 before and after 3000 more and compares the heap. That covers the leak concern. It says nothing about correctness: if the device copies only the damaged areas into the window's image, a wrong or dropped region would keep stale pixels, and the heap check would still pass.

I want the test to reach the path a display without direct rendering takes, where frames are presented into the window's own image. The SDL hint only chooses SDL's renderer. It probably does not decide how our device presents, which more likely follows what GL reports. So I will set LIBGL_ALWAYS_SOFTWARE instead and unset it at the end, as the hint was cleared before. Whether this reliably selects the window-image path still needs a check against how the device chooses it. Leak checks stay paused the same way, because the system's GL libraries keep their own allocations.

After the first 200 frames, I read the last frame back with ReadBackBuffer on the device and take the window's surface from SDL_GetWindowSurface on SdlWindowOf(window). I assert that the two sizes match and that the surface uses 4 bytes per pixel, so the pixel addressing holds. Then I walk every pixel, stepping rows by the surface's pitch rather than its width. Each pixel is copied out with memcpy, which means adding <cstring>, so alignment and aliasing cause no trouble. I compare only the low 24 bits, because the alpha byte of a window surface is not meaningful. The test counts the mismatched pixels and expects zero, with a message saying the window shows pixels from an older frame. This assumes the surface and the read-back share a channel order; if they did not, every pixel would differ and the failure would be obvious.

The test name and comment change to say that the window shows its frames whole while keeping no record of their damage. The heap measurement stays as it was and comes after the pixel check.